The emulator overwrites the connection and admin passwords stored in a state file with its option values on every start. So a password changed in the register and saved is lost after a restart, because defaults replace it. Passwords from the options should only act as factory settings for a new register. Passwords given explicitly on the command line should still override the file.

Today TEmulatorHost::Start calls FStore->Load and then always writes FOptions.ConnectionPassword and the admin password into the state. A persisted state therefore cannot keep its own passwords across a restart. I want loading and the password defaults in one place that runs once. The defaults apply only when no state file was found, so the store has to report whether its last Load read a file. Keeping a ready flag also means a Start after Stop does not reload the file and throw away the in-memory state. WithState before Start should load first. Otherwise an early action changes a default state, and the file on disk could be saved over. The store should refuse to save until a Load has succeeded, so a malformed file is not replaced.

Applying the command-line passwords belongs in main. The options cannot tell an explicit value from a default, but the parser's isSet can, and only set options go through WithState. The tests should check three things. A reloaded file keeps its password, so the default 30 is rejected. An explicit --admin-password replaces the stored one. The replacement then persists when the program restarts without that flag.